On a small screen such as 800 x 600, the plot windows each take a third of the screen height. That pushes the panel's bottom row, with Start, Stop and Exit, off the screen or under the plot frames. The panel's edits also keep showing whatever the user typed, even when the program has clamped or rejected that value. For example, a tone of 30000 at a low rate stays "30000" in the edit. Users need all three windows visible, the panel on top, and an edit that shows the value actually in force once they press Return or leave it.

Today QtPanel::show only shows the window. It never raises it, so on a low screen the plots' frames can cover the panel. QtPanel::height reports frameGeometry().height(). Before the window manager has decorated the window, that is just the client height, so any layout built on it leaves no room for the title bar. For edits, connectControl wires only textEdited into onEdited, which posts EN_CHANGE. Nothing tells the panel when the user is done with an edit. The panel therefore never gets a chance to rewrite the text with the clamped value, and the edit keeps showing the raw input.

For the layout, the program side is moving to a windowLayout computed from screen size and panel height, through Program::placeWindows. My skin has to report a trustworthy panel height before the window is shown. I'll add heightOnScreen to the PanelSkin interface. It forces winId() so a native window exists, then reads frameGeometry. If the frame is already taller than the client area, that is the answer. Otherwise, under a real window system I add the style's PM_TitleBarHeight as an estimate. Under offscreen or minimal platforms there is no decoration, so I return the frame height as is. I keep the platform check in a small windowSystem() helper. show() will also raise the window, but only under a window system, since offscreen and minimal have no stacking to speak of. Guessing a fixed title-bar height in pixels is another option, but the style's metric follows the platform better.

For edits, I want the Win32-like EN_KILLFOCUS notification. The panel already speaks WM_COMMAND, and the test harness and Program::leave post EN_KILLFOCUS with the control handle. ControlPanel now passes the notification code through to onCommand, so it can tell change from leave. On the Qt side I post EN_KILLFOCUS from a new onLeft(id) in two cases. The first is returnPressed. The second is a FocusOut event, caught by a small FocusLossWatcher event filter parented to the edit so it dies with it. I could subclass QLineEdit and override focusOutEvent instead, but the widgets are built from the template generically, so a filter fits connectControl better.

Edge cases: Return followed by a focus change posts two EN_KILLFOCUS messages. That should be harmless if the panel only rewrites the text. Typing something non-numeric such as "tone" must leave the state unchanged, and leaving the edit must restore the value in force. While the user is typing, the edit must keep the typed text and not fight them. Also, heightOnScreen is not const, because winId() creates the native window.

Tests should pin down two things. In the wiring test, typing 30000 clamps to 22049, the text stays as typed, and then Return or a synthetic FocusOut shows "22049". A desktop test at 800 x 600 should check that the panel frame, its Start, Stop and Exit buttons, and both plot frames lie on the screen. It should also check that plotHeight matches the actual plot window height and that topLevelAt over Start finds the panel.